When frames never keep up, the scale drops to its fixed floor, and that floor is the same share of the window whatever its size. A window with more pixels than 1280x720 therefore still costs more at its smallest. A phone screen of about three times the pixels costs about three times as much, and on a weak device the scene never gets cheap enough. At the floor, a window of any size should draw no more pixels than a 1280x720 window does at its floor.

Today `ScaleController` clamps to one constant, `ScaleController::floor` (0.15), both when it starts and when a slow frame lowers the scale. `FramePacer` builds each controller from the budget and a start scale taken from the picture's pixel count, so the lowest share of the window never depends on the window. The start scale has the same clamp. A very large window such as 16384x16384 wants a start of about 0.088 so it draws as many pixels as full HD, but it is pushed up to 0.15. That is why the existing start-scale case expects `ScaleController::floor` for it.

I will keep 0.15 as the default and let the controller take its own lowest value. The pacer will work that value out from the picture: the smaller of 0.15 and the scale that draws 1280x720·0.15² pixels. I will not simply lower the constant, because that would let small windows fall further than they need to and lose quality for nothing. With the minimum, 640x360 and 1280x720 stay at 0.15, and only larger windows go lower. Two side effects follow. The huge window's start is no longer clamped, so that test's expectation becomes 0.0878906. Controllers are created once per part, so a later resize probably keeps the old floor, and that still needs a look.

The new test drives a pacer with 100 frames that each take 1.0 s, far over the budget, so the scale sinks to its floor. It checks four windows: 640x360, 1280x720, 1920x1080 and 1170x2532. For each it expects 0.15 times sqrt(1280·720 ÷ the window's pixels), capped at 0.15, within 1e-6. This needs `<cmath>` for the square root.